Several memory-cost tests, among them the Exif-flood test and the two sidecar-rating tests, each start a helper child process with the sanitizer's quarantine turned off, so that freed memory held back for use-after-free checks doesn't count as held. Each test repeats the same six or so lines of saving `ASAN_OPTIONS`, appending to it, starting the child, restoring it and waiting. I want that pattern done in one shared place, so the tests read simply and can't drift apart. While touching these files, bring the long lines into line with the project's formatting.

Today each of these tests reads `ASAN_OPTIONS` with `qgetenv` and sets it again with `:quarantine_size_mb=0` appended. It then calls `test::startChild` with the child's name and file arguments, puts the old value back, and calls `test::waitForChild` with a per-test limit such as 60 or 20 seconds times `test::slowdown`. A comment repeated in every copy explains why. The copies are the same apart from the name, the arguments and the limit, so the sequence belongs next to `startChild` and `waitForChild` in the test support code.

I'll add a helper there. It takes the child name, a `QStringList` of arguments and a `std::chrono::milliseconds` limit, and returns the same `std::optional<ChildEnd>` that `waitForChild` gives. The environment is restored right after the start call, so it is never left changed. That matches how the current code restores it before waiting. I'm also adding one case the copies skip: if `startChild` returns a pid of zero or less, the helper returns `std::nullopt` rather than waiting on a bogus pid. That fits the callers, which already `ASSERT_TRUE(end && end->exitCode == 0)`. A failed start then reads as a failed assertion. I'd rather not wrap the environment change in an RAII guard. `startChild` probably doesn't throw in these tests, and the plain save and restore keeps the helper short.

The call sites in the Exif-flood test and the two `SidecarCost` tests become a single call each, passing their existing limits unchanged. Other tests that use the same pattern still need a look. The rest is line wrapping: the JPEG builder's return, the IFD entry concatenation, and spots in other files such as `fNumberFromApex` and `overBudgetCountFields`. None of it changes behaviour. No new test is needed. The existing tests still have to pass and still exercise the quarantine-free child path.